The durable replace and the in-place overwrite follow symbolic links. If the folder is writable by others, a link placed at the target's name or at its ".tmp" companion makes a run write into whatever file the link points to. Writes should land only in a real file at the intended name. A stale temporary file left by a killed run must still not block the next write.

Today replaceDurably opens path + ".tmp" with plain BasicFile::kWrite. That follows a link at that name and truncates and writes the link's target before the rename. overwriteInPlace opens the path itself with kReadWrite, which follows a link the same way. My fix for the temporary file is to remove whatever sits at that name first. platform::removeFile deletes a link itself, not its target, and this also clears a leftover from a killed run. Then I open it with a create-new option, which maps to O_CREAT | O_EXCL | O_NOFOLLOW in openStream. Exclusive creation is better than no-follow alone: if something reappears at the name between the removal and the open, the open fails instead of reusing it. I ignore removeFile's result, because a missing file is normal and any other leftover makes the exclusive open fail with its own error. overwriteInPlace must keep the existing file, so it gets only no-follow, and a link there fails with ELOOP.

BasicFile::open probably needs a third options parameter passed through to openStream, and I still need to check its other callers. Tests should cover three cases. A link at the ".tmp" name leaves its target untouched while the real file gets the new content. A link at the path makes overwriteInPlace return ELOOP without changing its target. A plain stale ".tmp" does not block the replace.